When the session window switches its bottom pane from metadata to the graph, the graph takes vertical room from the camera and video areas, which end up cramped or scrolled out of view. The first time the graph is shown, the window should grow, as far as the screen allows, so the cameras stay fully visible.

Today toggleGraphPage only flips the bottom stacked widget to GraphPage and swaps the button caption. The window's size was chosen once at opening by openShowingWhole, sized for the metadata page. The graph page probably asks for more height, so the layout squeezes the scroll areas above it. The opening-size code already knows how to grow a window until its scroll areas show everything and how to scroll a chosen widget into view. I want that logic for a window that is already on screen: growShowingWhole, which only grows, up to the screen's available area, and never shrinks.

I call it only on the first switch, tracked by a flag flipped through std::exchange. That way a user who resizes the window afterwards is not fought on every toggle. I pass the camera and video areas, and firstCamera as the widget to keep in view. firstCamera is the camera's picture label, not the whole settings panel. The header needs cameraArea, firstCamera and the flag. A test should check that the window grows on the first show, never shrinks, stays within the screen's available area, and does not resize again on later toggles.